A page visit can misbehave in three ways today. If the application starts quitting while a visit waits on the event-loop thread, the wait spins at full speed until the worker ends or the time limit passes, which can hold up shutdown. A server that stops sending can also produce an empty body instead of the usual time-out text, because the transfer's own stall limit is shorter than the caller's timeout. And callers never learn why a visit failed. Visits should end promptly on shutdown, report a stalled server as a time-out, and tell the caller the reason for a failure. The form body should not outlive the exchange.

Right now `waitWithEvents` builds a local `QEventLoop` with a single-shot precise deadline timer and a socket notifier on the worker's wake descriptor. It loops: it checks whether the limit has passed, then whether `exchange.done` is set, and otherwise re-arms the deadline and calls `loop.exec()`. Once the thread's event loops have been told to end, every loop started from then on returns at once. `exec()` then returns without the timer or the notifier having fired, and the loop spins through checks and re-arms until the limit or the worker ends it. The function returns only a bool, so it cannot tell the caller that it was pushed out.

I'll record whether one of our own handlers quit the loop. The deadline lambda and the notifier lambda both set an `ownQuit` flag before calling `quit()`. I reset the flag before each `exec()`, and if `exec()` returns with the flag unset, the quit came from outside. To carry that out, the bool becomes a three-way result: worker ended, timed out, or interrupted. `waitPlain` moves to the same type so both paths read alike. An interrupted wait should not just walk away from the worker. I'll abort the exchange's cancel handle and then wait plainly, within the same start and limit. If the worker ends in that time, the call returns an empty result with "interrupted" as its reason. If the limit passes first, it falls through to the normal time-out path. I'd rather not poll `QCoreApplication` for a closing state, because the early-returning loop is the signal we actually get, and reacting to it directly covers every way the loop can be stopped.

The empty-body case comes from the transfer's stall limit. The facility's default stall time can be shorter than the caller's timeout, so a server that goes quiet fails the transfer early and the caller gets an empty body. I'll give the record a stall limit that is at least `net::defaultLimits().stallMs` and otherwise equals the call's limit, capped at the same 24-day ceiling the event wait uses, so the cast to long stays in range. With that, a quiet server outlasts the call and the caller sees the time-out text.

Failure reasons now reach the caller. On a time-out I write "timed out". After a normal end I copy `record.failure`, which the exchange fills when a transfer fails and clears at the start of each exchange. Every write goes through the optional out-pointer, so callers that don't ask are unaffected.

The worker also overwrites field 5, the form body, with `wipe` right after `httpExchange` returns. A password posted in a form then doesn't stay in the record for as long as the shared exchange lives, which can be long after an abandoned time-out. Nothing reads field 5 after the exchange, so clearing it is harmless. The include for the net limits comes along with this.

Tests should check that quitting the application during an event-loop wait returns promptly with "interrupted" and an empty body instead of spinning. A server that accepts the connection and then sends nothing, for longer than the default stall time but less than the timeout, should give the time-out text and "timed out". A refused connection should pass the exchange's own failure text through. A successful visit should leave the failure empty, and the worker should clear the posted body after the exchange.